The web server benchmark measures only requests per second and latency for "$COUNT", a 2 KB page and a freshly encoded camera picture. It says nothing about what the server costs while live streams are open but have nothing new to send. A camera whose picture does not change should not keep waking the server's thread, and today that cannot be checked. I want the benchmark also to open 16 live streams of a still camera, watch them for a few seconds, and report what woke the server's thread and how often. That makes idle polling visible and makes regressions easy to catch.

Today the test camera, PatternCameras, serves one fixed picture. It always reports picture serial 1 and encodes the JPEG on every grab. The run then measures "$COUNT" throughput with 16 clients and backlog 1, and stops the server. Nothing in the benchmark opens a stream. Nothing shows whether the server's message-driven main thread stays quiet when a streamed picture is unchanged.

To make "unchanged" meaningful, the camera has to give the server something to wait on rather than poll. I'll override PictureChanges so camera 1 returns a shared WakeList and any other number returns nullptr, the same way CameraKey answers. The list is never signalled, because the picture never changes. Any activity we then see comes from the server itself and not from the camera. The interface this implements probably changes in other files alongside this one, and I still need to check how the server uses the list.

The new measurement, IdleStreams, uses raw loopback sockets rather than the existing request helper, because a stream never ends. Each of 16 viewers connects and sends an HTTP/1.0 GET for "/$STREAM1", then is left alone. The server runs on the main thread, so that thread has to keep pumping while connections are accepted. A helper thread waits until StreamCount reaches 16, giving up after 10 s. It then waits one more second so the first parts go out, and finally drops the counter that Pump watches.

After that, instead of calling Pump, I run my own loop for 5 seconds. It waits with MsgWaitForMultipleObjects in 5 ms slices and drains every message. Messages whose hwnd is not server.Handle() count as going to the connections. WM_TIMER on the server window counts as timer firings, and anything else on that window counts as other messages. Each message is still dispatched, so the server behaves as it normally would. The output prints the stream count actually reached, so a short count from the 10 s give-up is visible instead of silent. It also prints the sweep interval, computed as kSocketTimeoutMs / 8 clamped to 50–1000 ms, so the reader can tell the expected housekeeping timer apart from unwanted wakeups.

There are some edge cases. Connect does not check for errors. A failed connection simply shows up as a lower stream count, which is good enough for a benchmark. The viewers never read, but with a still picture little beyond the first parts should be sent, so buffers filling up should not matter. The sockets are closed at the end, and the call sits before server.Stop() so the server is still live while it runs.

What this should pin down is that, over the 5 s window, timer firings stay close to what the sweep interval alone accounts for. Other messages at the server and messages at the connections should stay near zero while nothing changes. If the server still re-checked streams on a timer or re-sent unchanged pictures, those counts would climb, and the printed line would show it.